When a saved style preset is picked from the panel's style strip, the shot should take the preset's look but stay safe. The preset's kinds of sensitive text, such as IP addresses, should be hidden on the shot. Whatever the user has already hidden on this shot must stay hidden, and a kind the user switched off that the preset does not name must stay shown. Picking a preset should never reveal text that was covered a moment ago. It should also not quietly undo the user's choices for this shot. A test should hold this behaviour in place.

The style strip test file already checks one thing about preset chips. A chip restyles the shot's own document and keeps that shot's crop, whichever shot the preset was saved from. Nothing checks what happens to redaction. A BeautifySettings carries redactKinds, and a preset saved with its own set could simply overwrite the document's set. I still need to look at the apply path in NotchController and EditorDocument. If that path copies the preset's settings in whole, as it probably does for the background, a user who had e-mail addresses hidden would see them uncovered as soon as they picked a preset that only names IP addresses. That is the outcome to rule out.

The rule I want is a union. The document's redactKinds after the preset is applied should be the kinds hidden now plus the preset's kinds. I am not choosing a plain replace, because it can reveal text. I am not choosing to ignore the preset's kinds either, because then a preset called "Addresses hidden" would hide nothing. Kinds that neither side names stay off, so the user's switching off of a kind on this shot is kept. The rest of the preset, such as the background, still applies as before.

The test should cover the awkward cases together. The document is built with a DetectionResult that has one rectangle each for email, phone and ip, and with settings that hide only email. Phone and ip are therefore switched off. The preset, added through rig.presets, has the snow background and redactKinds of only ip. After the last chip is clicked, the test checks that the background is snow. It checks that redactKinds is exactly email and ip. It checks that redactionRects, sorted by y, are the email and ip rectangles, so phone stays readable. Comparing the actual rectangles matters, not just the set. It shows the document recomputes what it covers from the new kinds instead of only storing them.

The rig setup follows the existing test. It builds a NotchController with canvas styling, presents the session, waits until the view is settled, then hovers so the strip is visible before clicking the chip. It ends with handleHover(false). The header comment of the file should also say that a preset hides its kinds along with those already hidden.